In the Qt list box, clicking in the empty area below the last row, or Ctrl-clicking the row that is already selected, clears the selection. The selected row should stay selected in both cases, so that the row highlighted on screen always matches the list's selected index.

ListBox inherits QListView's default selection behaviour. When a mouse event lands below the last row, the index is invalid, and the default selection command clears the selection. A Ctrl-click on the selected row toggles it off. Either way ItemIndex() ends up not matching what the caller expects from a list that shows a chosen row. I could patch this in mousePressEvent, but selection flags also come from release, double-click and move events. Overriding selectionCommand handles all of these in one place. It returns NoUpdate for mouse events on an invalid index. It also turns any Deselect from the base class into ClearAndSelect, so Ctrl on the selected row re-selects it.

Keyboard and other non-mouse paths keep the base class flags unless they ask for Deselect. I should check that ClearAndSelect does not break anything that relies on multi-select, though this list is probably single-selection. The header needs the override declared. The existing click test should then pin down two things: after a click well below the fourth row, ItemIndex() stays 2, and after a Ctrl-click on the selected row it also stays 2.